Splitting element lines sits on the hot path, and each emitted line pays for two avoidable costs: a length-variable blank fill before indented element lines, and an out-of-line call just to check the line size. The emitted lines, their indentation and the "longer than 256 MiB" error must stay exactly as they are. Only the per-line overhead of large inputs should drop.

Today `Emit`, when `indent_` is positive and at least `indent_` bytes precede the line in `text_`, fills the `indent_` bytes right before it with blanks using a `memset` whose length is only known at run time. It then views the line from that point. `CheckSize` is an out-of-line const member called for every line, though it almost never throws. I plan to write a fixed four blanks with a constant-size `memcpy`, which compiles to a single store, while the view still starts `indent_` bytes back. `LayoutState::Indent` only returns 2 or its default of 4, so I tie that default to a named maximum and assert it equals 4 here. The guard then has to require `offset` of at least that maximum. A line that starts closer to the buffer start than that, even with indent 2, takes the existing `assembled_` path. I also make `CheckSize` a static inline compare in the header and move the throw into a `[[noreturn]]` cold function.

When the indent is 2, this now overwrites two more bytes further back. The comment says the earlier bytes were already handed out, but I still need to confirm that no earlier view is read after this point. Tests should cover indents 2 and 4 at offsets 2, 3, 4 and beyond, check that the output is identical, and check that oversized lines still throw `kLineTooLong` with the same message.